Clipping in the GDI layer is done by hand in several places, each with its own RECT-based code, and the font drawing's FillBox is one of them. Every drawing path should clip and fill the same way, so that a fix to the clip rules lands everywhere at once.

Today FillBox in the font code takes the DC's clip as a Windows RECT. It clamps the 64-bit box to that clip with four separate max/min steps, then writes each row pixel by pixel. The rectangle and DC-resolution code have their own copies of the same logic, and each copy treats empty or inverted results a little differently. Once the resolved DC clip becomes a raster::ClipRect, this file also has to stop including the old internal header and switch to gdi_internal.h.

My plan is to narrow the int64 coordinates into int range with raster::Clamped. Then I intersect with raster::Intersect, which returns an all-zero rect when the result is empty, and fill each row with raster::FillSpan. I'm not keeping a local clamp, because that would be one more copy to drift. Glyph boxes far off-surface, or past INT32 limits, must produce no writes. A test should draw text partly outside a clipped DC and check that no pixel outside the clip changes.